The parameterized PNG text tests build their inputs eagerly, at the moment the test cases are instantiated. That includes two texts of about 66 MiB each and thousands of text chunks. Every test process lists all the cases, so each one pays this time and memory even when it runs a single unrelated test or only lists tests. Filtered and sharded runs are slow and memory-hungry because of it. The wanted outcome is that a case's large input is only produced when that case actually runs. Test names, and what each test checks, should stay as they are.

Today WrittenCase holds its texts as a plain vector of PngText. The INSTANTIATE_TEST_SUITE_P call in WrittenTextsTest builds every value up front. That means LongText(69835571) for two cases, plus ManyTexts(1000) and ManyTexts(MaxPngTextChunks). gtest evaluates these arguments when it registers the suite, so the cost lands on every process that links the binary. Each process lists all the cases. The related test files, BadReplayCase and TextCase, have the same problem with their file strings.

The simplest way to defer the work is to store a std::function that returns the vector, with one lambda per case, and to call it once inside the test body. I keep the result in a local variable, so the same texts feed EncodePng and the final comparison. Calling GetParam().texts() twice would build 66 MiB twice, and it would also compare two independently generated values rather than the actual input. The name field stays a plain string, because the name generator and PrintTo need it at listing time, and it costs nothing. A lazily cached wrapper would also work, but each case runs once, so caching buys nothing. A plain function also keeps the struct copyable, which gtest requires. The functional header needs to be included where it is not already. It probably needs a look in this file, since this hunk does not touch includes.

The lambdas spell out std::vector<PngText> explicitly, because a braced list cannot be deduced as a return type. The same change in the sibling files wraps each input the same way. A short comment on the struct should explain why the inputs are deferred, so that nobody "simplifies" them back. The test should still show that the writer's output reads back equal to the exact texts passed in.